When a 16-bit result (FITS, PNG or TIFF) is saved under a numbered name, a file that already has that name is silently overwritten. The save should pass over numbers whose file exists, as BMP results already do, so no earlier result is lost.

Today WritePng16File, like the FITS and TIFF writers, returns nothing and hands the encoded bytes to WriteFileAtomically without saying what to do about an existing file, so it replaces. SaveResultPicture16 builds one name with BuildSaveName and writes to it. With numbered names, two saves can end up on the same number, and the older file is lost. WriteFileAtomically already accepts ExistingFile and reports whether it wrote. So I am threading an ExistingFile parameter, defaulting to Replace, through each 16-bit writer and WriteResult16, and returning that bool. Callers that pass no argument keep the old replace behaviour.

SaveResultPicture16 then checks NameTaken. It also loops on a false answer from a Keep write, because another writer can take the name between the check and the write. Unnumbered saves still replace. A test should save twice to a numbered name and find two files, with the first one untouched. It should also confirm that Keep on a taken name returns false and leaves the file as it was.